When standard input is read as the message source ("-" or no file given), the CLI reads everything with no upper limit. An endless input such as /dev/zero piped in never stops and uses ever more memory. Standard input should follow the same size limit that files already have, and be refused with a clear "too large" error once it passes that limit.

Today read_input_lines passes a named file to read_text_lines, and that path now goes through the regular-file reader, which turns away FIFOs, devices, folders and files larger than kMaxDocumentBytes. The stdin branch is different. It loops on fread into a 64 KiB buffer and appends every chunk with no bound, so the size cap can be bypassed by piping the input. A pipe has no size to check beforehand, so I have to enforce the limit while reading.

I stop the loop once bytes.size() is larger than kMaxDocumentBytes. Because the loop keeps going while the size is at most the cap, it reads at least one byte past the cap and then halts. That lets me tell an input of exactly the cap from one that is over it. I still check ferror first, then throw ETooLarge("standard input") when the cap is exceeded. I need regular_file.h for the constant and the exception, and the header comment should describe the new limit.

Tests should pin three cases. An input of exactly kMaxDocumentBytes is accepted. One byte more is refused. An endless stream is refused promptly instead of hanging.